Several Qt test files each define their own private helper, `U`, which turns a UTF‑8 literal into a QString. The expected Russian window titles, labels and cell texts all go through these copies. The duplication adds noise, and the copies could drift apart. I want the tests to use one shared conversion from the project's UI text support so that every suite builds expected strings the same way. No assertion should change in meaning. The ValueEntryDialog tests are among the suites to update.

Right now this test file has an anonymous-namespace helper, `U(const char*)`, which returns `QString::fromUtf8`. Its expected strings use it: the dialog title "   Ввод данных", the `LabVar1` label text, the `EditVar` contents "5", and the long MATRIXAB label in the widening test. The memory-views tests and the design tests carry the same one-line helper. So the same conversion is written several times over, and that is the need I'm addressing.

The shared home for this is probably `ui/QtText.h`, which the other suites are starting to include, and which exposes `FromUtf8`. The sibling files already rely on it, and I want to match them, so I'll include that header here, delete the local `U`, and swap each call for `FromUtf8`. I could keep `U` as a thin alias, but that would leave two spellings of one idea. I could also use `QStringLiteral`, but that would break the pattern the other suites use, and it still needs a look whether the source encoding assumptions hold there. `FromUtf8` keeps the semantics identical to today's `fromUtf8` call, provided the shared function is indeed that thin wrapper. I should confirm that in `QtText.h` before relying on it.

The edge cases are small. The leading spaces in the title, and the brackets and comma in "MATRIXAB[10,10]:", pass through unchanged. The anonymous namespace stays, since the `ExampleSix` fixture still lives in it. Elsewhere, the memory-views and design tests get the same substitution, and some Cp1251 calls there move to a `_cp` literal. Nothing needs a new test. The existing comparisons of title, label text, field text and geometry must still pass as before, and that is the check that the shared helper behaves exactly like the old local one.